Every GUI benchmark carries its own copy of the code that installs the program data into a temporary root, sets MARLO_ROOT and changes into that root. The copies have already drifted, for example in their temp-directory patterns. Setup should be defined once so all benchmarks prepare their data the same way.

In the list benchmark, EnterDataRoot creates a mkdtemp directory under /tmp. It forks and runs scripts/install-data.sh through /bin/bash, finding the script from __FILE__ via SourceDir, and waits for it to exit cleanly. It then sets MARLO_ROOT with a trailing slash, changes into the directory, and caches success in a static flag. The window benchmark has a near-identical copy that differs only in its mkdtemp pattern and a comment above the helper. I want one shared DataRoot.h and both benchmarks including it.

Moving the helper out of these files means deleting the local SourceDir and EnterDataRoot, dropping the sys/wait.h and unistd.h includes, and keeping stdlib.h, which the window benchmark still needs for setenv of SDL_VIDEODRIVER. The shared SourceDir probably has to find "bench/" from the header's own location, so that needs a look. Behaviour must stay the same: setup runs once per process, it fails when the script exits non-zero, MARLO_ROOT ends in a slash, and the working directory is the new root. A quick check is that both benchmarks still build and find their data.